Our on-screen tests move or maximize a program's window and then check how the program reacted. They move on as soon as the window stands still, before the program may have handled the resize or state change. This makes the results racy. The tests should only go on once the program has actually taken in what the display sent it.

Today MoveFrameTo and Maximize ask the window manager for the change and return once WaitUntilStill sees the frame at the wanted rect or in the wanted maximized state. That only shows the window manager's side. The program may still have the configure or state events queued, or may not even have started its event loop yet. Whatever a test checks next, such as the saved size, can then reflect the old state.

I want a way to know that the program has drained its queue up to now. _NET_WM_PING fits. I send a WM_PROTOCOLS client message carrying _NET_WM_PING and a fresh stamp to the program's window. The program handles it in order with its other events and forwards it to the root window. So I select SubstructureNotify on the root, wait with LookUntil for a client message whose stamp matches, and then deselect. Matching the stamp keeps a late answer to an earlier ping from counting. The answer does not come when the window is missing, so I return false early in that case. It also fails when the program never answers within the patience, and IgnoringXErrors covers a window that goes away meanwhile.

I run this after WaitUntilStill succeeds in both MoveFrameTo and Maximize, and I document that in the header. The tests should also wait for an answer right after WaitForWindow, so they do not begin before the program's loop runs.